Tests need a way to make CreateEventW fail on demand, the way it does when the system runs out of handles. Without it, nobody can check that a waited work submission fails cleanly and never runs its item when it cannot get an event.

Today CreateEventW fails only for a named event, with ERROR_NOT_SUPPORTED. An unnamed event always succeeds, so the path where a caller cannot get an event can't be reached from a test. The user-work pool's waited Submit probably creates an event per call. That error path is the one I want to pin down: it should return TP_E_FAIL, and the item must never run. I'll add a test-only switch next to the other platform setters, SetEventCreationFails. While it is set, CreateEventW sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr before any other check. That mimics running out of handles, and ordering it first keeps the named-event rejection from masking it.

The flag is a std::atomic<bool> because the failing call may run on a worker thread while the test thread flips it. The fixture clears it in TearDown so one failing test can't leak into the next. The test should check three things: the waited submit returns TP_E_FAIL while the flag is set, no work call is recorded even after a short wait, and the pool keeps working once the flag is reset.